The settings-table tests check each value cell twice in separate places. One data-driven test checks the cell's editor: its kind, its numeric range or its combo items. Another checks that a bad value is refused. Several rows also name columns by raw numbers such as 4, 8 or 14 instead of the model's column constants. The delegate test also repeats the whole apply-to-design step that other tests already cover. I want each cell described once: its editor, its limits and a value it refuses, all in one place. Silence time and slot time should get a refused value too.

Today `editorRanges` fetches a node, a column, an editor kind, a minimum, a maximum and combo items. It compares `editorFor` against them, and it checks the range for any kind other than Combo, Text or NoEditor. `refused` is a separate test. It shows a node, types a value, and expects `acceptsValue` to match `byDesign`. It then expects the edit to fail, the design and the cell to keep the old text, no undo step, and exactly one status message of level 1, from either the table or the design model. Many rows cover the same cell in both tests: speed, silence, address, variable id, period and stop bit. The editor rows also use bare column numbers, which break silently if the column layout moves.

I am going to merge them into one `cellEditors` test. Its data has the editor columns plus a `refused` string and the `byDesign` flag. A `row` helper takes everything. A `refuse` helper handles cells whose editor I do not want to pin down: it passes -1 as the kind, meaning "not checked". Every row names its column through the `M::Col…` constants. Where a cell appears in both old tests, one row now carries its editor expectations and its refused value together. Silence time and the 1M slot time gain new refused values, "1 ms" and "100 us". Those cells were only checked for their editor before.

The two sentinels need care. The kind comparison must be skipped when the kind is negative. The range branch also has to change from "neither Text nor NoEditor" to an explicit list of Integer, Hexadecimal and Decimal, because -1 would otherwise fall into it and compare against zeros. For the refused value, a row passes `nullptr` to mean "editor only", which turns into a null QString. The address row refuses the empty string on purpose, so the early return must test `isNull()` and not `isEmpty()`. Otherwise the address case would quietly stop testing anything.

In `delegateEditors` I will drop the `applied` column and the calls after `setModelData`: `applyItemChange`, the design comparison and the undo count. That test should pin down what the delegate writes into the cell. The stored text is then something the design takes like any typed value, and typed values are already checked through `edit` in the other tests. I still need to confirm that the "unlisted frame type kept" case has no coverage elsewhere. That is the case where applying an unchanged "FIP" gives false and no undo step. If nothing else covers it, I should keep a plain edit check for it.

The same kind of consolidation is happening elsewhere in the suite. The device-binding undo checks move into the delegate combo test, and the snapshot helper becomes a shared `projectRows`. So this file should follow the same style: one test per behaviour, with data rows named after the cell.

What the merged test must still pin down for every refused row: `acceptsValue` agrees with `byDesign`, the edit fails, the design and the cell are unchanged, the undo count is zero, and exactly one warning is emitted at level 1 from the right emitter. The one design-level refusal, a second variable taking an id already in use, must still be warned by the design model and not the table. For editor rows, the ranges must still match within 1e-6 and the combo lists must match exactly.